The nimbora-package tool and its make, check and preview subcommands print usage only for the long "--help" flag. The short "-h" is not treated as a help request, although users commonly type it. Both spellings should print the same usage text and exit with status 0.

Help is recognised in two places today. In RunPackageTool, a first argument of exactly "--help" prints kUsage to stdout and returns 0. For the subcommands, Parse walks argv from index 2, and when an argument equals "--help" it prints that command's usage and returns 0. Any other argument goes through the rest of the loop. That probably means "-h" ends up as an unknown option or a UsageError, which I still need to check. The simplest fix is to accept "-h" as an alias in both comparisons. I prefer that to normalising arguments up front or adding a small helper, because there are only two checks and both stay easy to read side by side.

The tool-level check only looks at the command-name slot. In Parse, "-h" works anywhere after the subcommand, just like "--help". The test should loop over both spellings for the bare tool and for make, check and preview. For each it should assert status 0 and that the output begins with "usage: nimbora-package " followed by the command.